When a player leaves a match, both sides decide whether the leaver gave up or escaped by when the relay last heard the leaving side, measured against that side's start on the relay's clock. Today that start reaches the staying side only because each side tells the other its own start in a record, so what a side says about itself feeds the verdict. Both sides should read the reading only from starts the relay itself heard. Where they cannot both be sure of that, each should fall back to its own clock. A test should show both sides still agree near the threshold.

Right now each side asks the relay at its start and takes the answer as its own start on the relay's match clock. It keeps that in AskingSide.relayStart and sends it to the other side in a record numbered relayStartRecord. The other side stores it as partnerRelayStart. The staying side trusts the pair once the leaving side's link has acknowledged that record. The leaving side trusts it once the relay has taken the record. heardOnRelayClock then subtracts the leaver's start from the relay's word. It caps that start at the stayer's start plus kMaxStartLag, so a start told late cannot make a going read early.

The trouble is that the leaver's start, the number subtracted, is something the leaver told about itself. The cap covers only one direction. A start told earlier than the truth is taken as it stands, and it moves when the going reads against the threshold. The header comment already promises "one number for both". It should also be a number neither side shaped. The relay already hears each side's first question in play, so it knows both starts first-hand. It can also know whether it passed both starts to a given side in play.

So RelayReply gains ownStart and partnerStart, which are the starts as the relay heard them and are optional because a relay may not say them. It also gains ownToldStarts and partnerToldStarts. heardOnRelayClock takes the two starts as optionals plus a `told` flag. It returns nothing unless the relay's word and both starts are present, finite and non-negative, and the staying side was told both. I drop the clamp and refuse the reading outright when the starts lie more than kMaxStartLag apart. Clamping assumes the earlier start is the honest one, but starts that far apart give no way to tell which side was asked early or late. Falling back to each side's own clock with kEscapeMargin is the behaviour both sides already handle. The staying side passes reply->ownToldStarts. The leaving side learns from partnerToldStarts in the relay's answer whether the stayer read its going on the relay's clock. It no longer infers that from ownTaken against a record number.

With that, relayStart, relayStartRecord and partnerRelayStart leave AskingSide, and the header comment on how both sides read the moment needs rewriting. The list of cases where the two sides can still differ should name the cases where the relay did not tell the staying side both starts. Those are a relay of the last release, a start it has not heard, and starts further apart than kMaxStartLag. I am adding ownHeardAsJudged so the log records the exact number answeredEnd judged on: the relay-clock reading where it applies, else ownHeardAt plus kEscapeMargin. In the game code, sendGameReady no longer resets partnerRelayStart_. askRelayStart stops sending its start as a record and gains an `again` argument, probably so the question can be repeated after the start. Its callback and anything that still checks relayStartRecord_ need a look.

A reply from an older relay leaves the new fields empty and the flags false, so both sides fall back cleanly. Starts exactly kMaxStartLag apart still count, since only a gap strictly greater is refused. A relay that told one side but not the other is still consistent. The leaver mirrors the stayer through partnerToldStarts, so both use the relay clock or both use their own.

The test should set the starts a second apart through the replies rather than through AskingSide. It should run the relay's heard moment across 58.9, 59.6, 59.99, 60.01 and 60.4 with the told flag on and off, with the leaver's link running a second ahead and the stayer's a second behind. When told, the stayer must count Escape exactly when the clock passes 60, and the leaver must count GiveUp then too. When not told, each side must keep its old margin-based reading. Probably worth a separate check that starts further apart than kMaxStartLag yield no relay-clock reading.